The first caption in the app shows up noticeably late. The Chinese faces the program draws with carry no hinting instructions, so FreeType auto-hints them. That means reading megabytes of font data and spending milliseconds on startup, for glyphs that look the same at our sizes. Startup text should appear without that cost.

SubstituteFamily maps the program's font names ("宋体", "Arial", "Fixedsys"...) to installed families, and unknown names fall back to a CJK default. The slow part is the rendering of those faces, not the mapping. They have no hinting bytecode, so FreeType falls back to its auto-hinter. Before it draws anything, the auto-hinter measures about a hundred reference characters of each face. I could change hinting per font inside Qt, but fontconfig is where Qt's FreeType backend gets its hintstyle. So the cleanest fix is to load a small rule into the current config with FcConfigParseAndLoadFromMemory. The rule matches families containing "AR PL U" and assigns hintnone, and it leaves every other face alone.

The rule has to be in place before any text is drawn. I'll call it once from the TApplication constructor, right after QApplication is built, and declare it in platform/Font.h. A matching family needs a check. The load result is ignored, so a rejected rule just leaves hinting as it was. A test should confirm that an FcFontMatch for an AR PL family now reports hintnone and that other families keep their style.